The library's public headers declare their API with no visibility markings. As a result, which symbols a shared build exports is left to default behaviour. This header also puts testhooks for failing work-memory allocation in the public interface. The public surface should be marked explicitly, and test-only hooks should stay out of it.

This header declares allocateWorkMemory and releaseWorkMemory in namespace orvin. It also has a nested testhooks namespace with failNextWorkAllocations and resetWorkAllocationFailures, and nothing marks any of these for export. I want each public header to wrap its orvin namespace in the ORVIN_PUBLIC_BEGIN and ORVIN_PUBLIC_END pair from chars/Export.h. Putting the pair around the whole namespace is less error-prone than tagging each declaration by hand. It also applies evenly to free functions, classes and inline templates, like the scratch-memory walker that includes this header.

The testhooks should not end up inside the exported region, so I take them out of this header. The clock header gets the same treatment for setClock and resetClock. Their definitions and the tests that arm them probably need to move to a private or test-only header, and that still needs a look. A build check should confirm that every public header still compiles on its own with Export.h included. A test should confirm that the allocation-failure tests still reach their hooks.